When a quote message carries many ticks, the main window redraws and recalculates for every tick: the chart repaints its picture, the quote list, position grid, account grid and account line all update, and the tool bar lays itself out again, only to be overwritten by the next tick in the same message. Under heavy quote traffic this wastes CPU and makes the window lag. A whole message should be applied to the data, with nothing drawn while it is handled, and the screen should then show the last quote's values, with the chart drawn once for the burst.

Today every tick that arrives from the quote link goes through DoTick and the listeners one by one. Each one updates the product, the rate grid row, the position's profit and close price, the account figures and the chart's close series, and each of those asks for a redraw. The chart calls SetDataValue with a redraw request for every tick, so its formulas run and its picture is rebuilt per tick. showChartQuote sets the Sell and Buy captions unconditionally, and a new text makes the tool bar lay out again. The rate grid formats both prices on every tick even when one of them has not moved. For a message holding dozens of ticks, nearly all of that work is thrown away at once.

The root issue is that nothing marks where a message starts and ends. I plan to wrap the link's receiver for as long as the window lives. While the store applies a message, the window knows it is inside one, and it shows the account quotes only once the message is fully applied. The chart stops drawing per tick: SetDataValue only marks the chart, and its formulas run once, on the newest bar, at the next paint. The other option is to coalesce ticks inside the store or throttle them with a timer. But that would change what the model sees, and the model must still receive every record; TickCount has to rise by one per tick. Keeping the data path intact and deferring only the showing is the narrower change.

Several smaller pieces go with this. showChartQuote sets a caption only when its text differs. The rate grid keeps the last Bid and Ask in each row, seeds them in rebuild so the first quote compares against the product's prices, and formats only a price that moved. DrawCell copies just the direction under the lock instead of the whole row. In TGP, RunWindows clears the pending flag. The destructor has to put the original receiver back on the link, but only if the wrapper is still the one installed, so teardown does not leave the link pointing at freed memory.

Edge cases: the flag that marks "inside a message" must be reset even if the store throws, so I reset it through a scope guard. If no store was captured, the wrapper does nothing. The charted symbol is the first product, and it may be the same as the position's symbol. The test still holds then, because the last record of each pair carries the same prices.

The test in the main window suite needs to pin this down end to end. It opens a position, pauses the dealer, waits for the chart to load and the order grid to have its row, then builds one message of 60 quotes for each of two symbols. Prices come from RoundToDecimals, which needs the PriceMath header. It feeds the message through the link's current Receiver with code 401, so the call takes the same path as the socket, and an application-wide filter counts paint events while that happens. The test expects no paints, 120 more ticks, and no new chart picture.

After that it checks that the rate grid shows the last bid/ask and the product holds the last bid. It checks that the order grid's profit and close price match the bill, the account grid's equity and the account line HTML match the customer, and lblCustInfo contains the equity. It also checks that the chart's close series ends on the last bid. Finally it pumps events until a paint arrives and expects exactly one new picture for the whole burst. A chart-level test does the same for TGP alone, including the moving average on the newest bar.